MQINQ on a queue can report its current depth, but not its maximum message length. An application that needs to know how large a put may be before putting gets a selector error today. MQINQ should answer the maximum message length for queues. On the queue manager object, it should report "selector not for type", just as current depth does.

Today `answer` handles only two selectors. MQIA_CURRENT_Q_DEPTH on a queue pushes the depth into `answers->integers`. MQCA_Q_MGR_NAME on the manager object appends the name, padded with spaces to MQ_Q_MGR_NAME_LENGTH. Any other selector falls through to the final return. There, the known selectors used on the wrong object type get MQRC_SELECTOR_NOT_FOR_TYPE, and everything else gets MQRC_SELECTOR_ERROR. So MQIA_MAX_MSG_LENGTH currently comes back as a selector error.

I'll follow the depth branch exactly. When `object.queue` is set, I ask the queue for its maximum length through a new `Queue::maxMessageLength`. That call goes through `Connection::maxMessageLength` and probably reads the stored definition of the opened queue. If the call fails, I return its `reasonCode()` rather than inventing one, so a closed handle or a removed queue reports what the queue layer says. I also add the selector to the not-for-type list, so asking on the manager object stays distinguishable from an unknown selector.

Tests should pin down three things: the integer comes back for a queue, the manager object gives MQRC_SELECTOR_NOT_FOR_TYPE, and the lookup failure passes through unchanged.